The advisor that judges which extra gears would help ignores "Mountable Trains Only". It counts index and feed trains that cannot be mounted on the machine's quadrants for the current set-up. It can then report an addition as improving results or raising the result count when a real run with the option on would never find those trains. The advisor's judgments need to agree with a run under the same options, so trains that do not mount are left out entirely.

Today AdvisorAdditions::Impl::prepareJudging builds its FeedSearch over the duplicate-bypassing stock, anyStock. It then records the index trains found by meetIndexTrains into the C-constant changes with recordIndexTrains(*met, pairs, now). Neither step knows about options.mountableOnly. The run itself is gaining a MountRule that FeedSearch and findCConstants consult, so the advisor's "what a gear more changes" figures would drift away from what a run reports. The header comment describes how the counts are meant to match a run; with the option on, that no longer holds.

Mounting depends only on the quadrants and the set-up index, never on the stock. So I prepare one MountRule per judging, the same way RunPlan::prepareMounts does: from mountableOnly's index and feed quadrants and inputs.setupIndex. I keep it in an optional member, because FeedSearch holds it by pointer and it has to outlive the search. I pass it to FeedSearch and to recordIndexTrains. I do not try to filter finds afterwards. Filtering at the source means a train that does not mount is never recorded, never counted as lacking a gear, and never found, which is exactly how a run treats it. The header comment should say this.

recordIndexTrains needs a new mounts parameter, probably defaulted to null, and it should apply indexMounts beside the stock check. That needs a look. When the option is off, the pointer is null and behaviour stays as before. A test should turn the option on with a quadrant that rejects some train. It should then check that the advisor's predicted result count and best error for an addition match a full run with that addition, and that a gear needed only by unmountable trains is not suggested.